The helper that starts a coroutine task and lets it run to the end, with nobody awaiting it, lives inside the desk editor's document folder under a desk-specific name. Nothing about it is tied to the desk editor: it only keeps a QCoro task going to completion. Code outside that feature that needs the same fire-and-forget behaviour would have to reach into the desk editor's internals or write its own copy. The helper should live with the shared core base code under a plain, feature-neutral name, and the desk editor should use it from there with unchanged behaviour.

Today every fire-and-forget call in the desk editor goes through deskStartDetached, declared in features/deskeditor/document/desktasks.h. The implementation has an anonymous-namespace coroutine, runToEnd, that takes a QCoro::Task<void>. deskStartDetached just hands the task to it, so the coroutine is started and runs to its end without any caller awaiting it. The callers are everywhere on the screen: the toolbar fields and sliders (offset, speed, transpose), play and to-start, keyboard handling for save and togglePlay, the tracks panel (add, mute, remove, volumes, export), restore's offset reset, seeking and pausing in playback, the octave dialog's closeWhenAnalysed, and DeskOctaveCheck::watch's runShared and follow.

The helper has nothing desk-specific in it, so the desk prefix and the feature folder are the only things tying it to this feature. I'll move the source pair into core/base as tasks.h and tasks.cpp, keep it in namespace kiv, and rename the function to startDetached. In the moved file the function body becomes multi-line, and its include becomes the sibling tasks.h. I considered leaving a forwarding deskStartDetached in the old header. That would add a second name for one thing and keep the feature folder as a dependency, so I'd rather update every caller in one go. The callers are a mechanical swap: each include of features/deskeditor/document/desktasks.h becomes core/base/tasks.h, and each call is renamed. The arguments don't change at all.

One thing to check is that no other unqualified startDetached is visible in those translation units. That includes a member on DeskEditorScreen or a QCoro free function of the same name, either of which would change what the call resolves to. I also need to look at the build lists, probably a CMake or qmake source list, so that tasks.cpp is compiled from core/base and the old desktasks files are dropped. Any other files that included desktasks.h need the same update, and a search for the old name should come back empty afterwards. Semantics must stay identical, since runToEnd is moved as-is.

For tests, a small unit test in core/base should pin down three things. A task passed to startDetached starts right away. It keeps running across a co_await after the caller has returned. It reaches its end without being awaited, which shows as a side effect set after a suspension point once the event loop spins. The existing desk editor behaviour, such as play toggling and track volume changes, should work as before.